In test mode the shell keeps the web engine's storage in memory only. The engine then treats every page as private browsing and refuses them desktop notifications, so the console cannot show any during a test run. A test run should keep the web engine's storage inside its own test root, persisted there, so notifications work and nothing spills into the user's real data. When the test root is unusable, storage should fall back to memory.

Today App carries only a WebData choice: Persistent puts the webviews' data with the application's data, derived from the identifier, and InMemory keeps nothing. Neither option fits a test run. Persisting beside the real app data would leak into the user's profile. Memory-only blocks notifications. What is missing is a way to say "persistent, but here". I want Builder to take a directory, and setting one should imply Persistent. I carry the path through the App constructor as a defaulted trailing parameter, store it, and expose it to the runtime through AppHost. A new enum value would not do, because the directory has to live somewhere anyway and an empty path already means "use the usual place". The GTK backend then needs to build its data manager from data and cache subdirectories when the path is set.

The builder just stores what it is given. Checking whether the root is usable belongs to the shell's make_builder. It resolves the test root, falls back to InMemory when it cannot, and should run after context creation, so a failing context never touches the root. Tests should pin down three things. A release app reports an empty directory. A usable test root gives Persistent with the canonical root plus "webview". A relative path, an outside path, or no variable at all gives InMemory with an empty path.